If the EU report run is killed partway (a power cut, for example), its half-written report files stay under their temporary names in the working folder and in the output folder. Nothing cleans them up at the next start or run. The EU report should leave behind what the next start needs to remove exactly those leftovers, the same as the other report runs.

Today runEuReport builds a files::ReplacementSet from reportFileSet(). It adds the output folder's copy first, only when `copied` holds (there is an output folder and it is not the working folder), and then adds the working folder's file at `path`. If the process dies before those names are settled, the temporary files are orphaned. Recovery for sets killed between their names probably already exists, but nothing names the files a run was still writing. A RunRecord of RunKind::Eu fixes this. It is written and flushed at construction, before any file is written, and it goes when it leaves scope, whatever the outcome. That means `copied` has to be computed before the record, and the record has to be built before the set. The record lists inFolder(*folder, name) together with `path` when copying, and `path` alone otherwise, matching exactly the files the set adds.

I'm using a scoped record, not catching errors, because a kill runs no cleanup code. The EU run delivers no flags, so no Delivery goes with it. A test should check that the record exists during the run and is gone afterwards. It should also check that only temporaries of the named files are removed later, and that a temporary a journal still names is left alone.